The main window's port list goes stale. If a USB serial adapter is plugged in or pulled out, the list stays as it was until the user presses Refresh, and nothing tells them that the selected device has gone. There is also no quick way back to a file saved or loaded earlier. Wanted: the port list follows plugged and unplugged adapters by itself, with a note when the selected port vanishes, and the File menu offers the recently used files.

Today the window has one timer, timer1_, ticking every kTimer1IntervalMs (200 ms). The port combo changes only through its activated handler or the refresh_ button. I am adding a second QTimer, portScan_, every 1.5 s, which calls RescanPorts. Scanning means reading a few files of /sys. That is too much for the 200 ms tick but light at 1.5 s, and a separate timer keeps the scan out of Timer1Tick's logic. RescanPorts returns at once while running_ is set, because an operation in progress must not see the list's numbers shift. It redraws only when the state reports Changed. If LostDevice is not empty it shows PortGoneText in the status bar. I expose PortScanTimer() so tests can drive the timer.

For recent files, the File menu gets a submenu, recentFiles_, built from a menu entry that has no handler. ShowRecentFiles rebuilds it after every load and save and after a recent entry is clicked. An action may be the one whose trigger is running, so I clear its object name and use deleteLater instead of deleting it. The submenu is disabled when the list is empty. The menu test must now walk submenus and look actions up by name, since they get rebuilt.